When the problems grid reports a missing file, it gives no hint about which existing file the reference was probably meant to point to. Users have to hunt for it by hand. The grid should show a suggested correct file for such problems, so typos and renamed paths can be fixed quickly.

The problems grid in `orvane::problems` has seven columns, indexed by `ProblemColumn` up to `kIssueIdColumn = 6`. `MakeProblemsTable()` builds it with only the work state and note editable. Nothing in the grid carries a correction candidate for a missing-file problem, so that information has nowhere to go. I am adding one more column at index 7 for the fix hint (修正候補), placed after the issue id. Appending it keeps every existing index stable, so code that reads columns by these enum values should not shift. The header comment on `MakeProblemsTable` changes to say eight columns, and the hint stays read-only like the other derived fields.

Elsewhere, `MakeProblemsTable` needs an eighth header. Whatever fills problem rows has to write the hint, or leave it empty when no candidate exists or the problem is not a missing file. Any code that checks the column count, or copies and saves rows, probably needs a look too. A test should check that the table has eight columns, that column 7 is not editable, and that a missing file close to an existing one gets that file as its hint while other rows stay blank.